On SQLite, a large day reply such as GetDados is read part by part on the one worker thread, so big days answer slowly. The parts should be read at the same time, but the reply must still reflect a single commit. Writers must not be held up by these reads.

Today each worker in WorkerPool opens its own Database and builds a ServTranService on it. getDados opens a read Transaction and reads the points, dishes, labels and diners packets one after another through m_db. On SQLite that means one connection reading everything in order.

I want a second SQLite connection beside the worker that reads some of those packets while the worker reads the rest, inside the same snapshot. The packet functions become static and take the Database to read from, so either connection can run them. In the pool I create one SideReader per worker, only when the dialect is SQLite, and hand it to the service through readBesideWith. The service keeps only a raw pointer, so the SideReader must outlive the service's calls in the worker's scope. With other dialects the pointer stays null, and getDados still needs a look to make sure it falls back to reading everything on the worker. There is an edge case: when a writer holds the lock, the side reader cannot share the snapshot. readBeside then has to decline without waiting, and the worker reads alone. The test should pin down three things: both readers see the same commit, a later write neither waits nor is seen, and the worker reads alone while a write transaction is open.